When a design is opened in place of the current one, the preview window takes that design's size. If the new design is much wider or taller, the preview can end up partly off the screen. The preview should then move back into view. A design that still fits should leave the preview where the user put it.

Right now the main window only wires the preview's delete, properties, popup and picture-failure signals. Nothing reacts when the document is replaced. The preview resizes to the new client size but keeps its old position, so a wide design standing to the right of the main window runs past the screen edge. I'll listen to TDocument::changed and act only when the change is a replacement. I skip it if the preview is hidden or has no screen. I build the frame rectangle from the frame's top-left and its size expanded to the window size, because the frame geometry may lag just after a resize. If the screen's available geometry doesn't contain that rectangle, I call placeBeside with the main window.

I don't reposition the preview on every replacement, because that would throw away where the user put it. A test should pin down both cases. First, a design nearly as wide as the screen ends up fully on screen at its new width. Second, a small design keeps the position the user moved the preview to. The startup path should probably also fall back to the fresh design when opening a path fails.